The BadDescriptionsOpenNothing test for shared-memory descriptions also carries a truncated-description case. That case forces the test to include the stream library's end-of-stream header and catch its exception type, which couples this test to stream internals. It probably repeats coverage better placed with the stream code. Trim the test back to the description-level failures, consistent with the pruning going on in the other platform tests.

Right now the test builds a valid SysV description for a 4096-byte segment and pops its last byte to get a truncated copy. It adds that copy to the cases table with the message "end of stream", and gives the loop an extra catch clause for rdr::EndOfStream. Every other case fails in a way this layer owns. A removed shmid gives "shmat failed: ", an 8192 size gives "invalid shared memory size", and an over-long POSIX name gives "string too long". Only the truncated case fails because the reader hits the end of its input, and that behaviour belongs to the stream reader, not to description parsing. Whether another test already covers a short read still needs a look. I am not claiming it does.

I'll drop the truncated variable, its table entry, the EndOfStream catch clause and the EndOfStream include together. If I left the catch clause or the include, they would be dead weight. The remaining loop stays as it is: any opened case is still an ADD_FAILURE. StringTooLongException is still matched by exact message. plat::Exception is still matched by prefix. After the edit, the test should still pin down that each remaining bad description opens nothing and fails with the expected message. One risk is that a truncated description would now escape as an uncaught EndOfStream. That is fine, because no case here produces one any more.